The MIDI buffer's event header layout, a position followed by a byte count, is written by hand in more than one place, including the VST2 wrapper's processEvents. Callers that copy payload bytes their own way should share the layout's single definition, so that the format cannot drift between copies.

Today MidiBufferLayout::write encodes the header itself: the int32 position, then a uint16 byte count just after it, then the payload copied at headerBytes. JuceVSTWrapper::processEvents cannot call write, because it copies four bytes for a channel message but advances only by channelMessageLength. So it repeats the two writeUnaligned calls and the headerBytes offset inline. If the header format ever changes, that copy would silently disagree.

I will split out a header-only writer that returns where the payload goes, and have write call it, then memcpy and advance by numBytes. Behaviour stays identical. Giving write an extra "bytes to copy" parameter would complicate every caller for one unusual case. The wrapper then writes its four bytes at the returned pointer and adds numBytes. Other hand-rolled header writes probably exist elsewhere and still need a look. A test should check that buffers built through write and through the wrapper path decode to the same position, size and bytes, including one- and two-byte messages.